While a reclaim pass is running, the service publishes its state between chunks only once 10 real seconds have gone by since the last publish. Under the test time scaling that threshold is never reached, so the mid-pass publish that keeps `fifodel status` from reporting a busy service as hung goes untested. The pace should follow the same scaling as the rest of the service, and a test should check that a slow pass publishes while it is still running.

Today the betweenChunks callback in Monitor::Reclaim calls NotifyWatchdog and then calls Publish when SteadySeconds() - published_ is at least a fixed 10. Other intervals in the service probably go through Scaled, and the test environment (kFast) speeds them up. This one is fixed at 10, so a test cannot reach it in a reasonable time. I will wrap the 10 in Scaled(10). A real deployment keeps its 10-second pace, assuming Scaled returns its argument unchanged when no scale is set. That is probably how it behaves, but I should confirm it.

The test should prove that a publish happens in the middle of a pass and not only at its end. I insert three rows and slow each chunk's query with FIFODEL_FAULT=chunk-query and FIFODEL_FAULT_CMD=sleep 1.2. That makes pass 1 span several chunks and take longer than the scaled pace. While waiting for "FIFO_delete: finished", I keep reading STATE_FILE and set a flag if it ever shows pass number 1 with tEnd still 0. At the end I expect a clean SIGTERM exit, the flag set, and w.Check() to pass. Whether 1.2 s per chunk is enough depends on the kFast scale, so I will check that number.